Checking a large cases file before a batch run does needless work on every row, even when the row is fine: it builds a "file line N:" text and copies the full design inputs each time. I want the check faster on big files, with error messages unchanged.

In RunBatch the checkCase lambda copies inputs into a fresh DesignInputs for every row, applies the case with ApplyCase, and calls CheckActionsComplete with casesPath + " line " + the line number + ": " as a prefix. That concatenation and the to_string run once per row, although the prefix is only read when the check fails. I plan to pass an empty prefix and catch UsageError around the call. The handler rethrows with the file and line in front of error.what(), so the location text is built only when a row is rejected. This probably relies on CheckActionsComplete throwing UsageError and simply prepending its prefix, which I still need to confirm.

I also plan to make the copy once, outside the lambda, and let ApplyCase work on that one object. That holds only if ApplyCase sets every field a case can leave out. Otherwise a value from an earlier row would carry into a later row and could hide a missing action, so I have to look at ApplyCase before relying on it. Tests should pin the exact message text for a bad row, "path line N: ..." as before. They should also cover a complete row followed by an incomplete one, which must still be rejected.